The engine's JPEG writer can only produce baseline JPEGs. The test helpers keep their own separate libjpeg encoder just so they can make progressive files. That duplicates the setjmp/longjmp error handling and means the tests never exercise the engine's writer. I want the engine's writeJpeg to be able to emit progressive JPEGs on request, so the test encoder can go through it and only one libjpeg compress path needs maintaining.

Today writeJpeg checks the picture, then calls a C-style encode helper. The picture must be format 5 for RGB or 12 for grayscale. The helper sets up libjpeg with a longjmp error handler and applies defaults and quality. It then writes rows top first from the bottom-first buffer, and the resulting memory buffer goes to the stream. There is no way to ask for progressive output. The test helper's own encoder differs mainly in that it calls jpeg_simple_progression when asked. So the smallest change is a bool progressive parameter threaded from writeJpeg into encode. When it is set, jpeg_simple_progression runs after jpeg_set_quality, because jpeg_set_defaults would otherwise reset the scan script, and before jpeg_start_compress. I'm keeping the flag as a plain function argument rather than a writer object or options struct, since quality is already passed that way. encode stays free of C++ objects because of the longjmp.

The signature change means the header declaration needs updating, and every existing caller of writeJpeg needs a look. Those callers should probably pass false or get a default. The test encodeJpeg will build a KaImage, flip its rows into bottom-first order, and write into a binary-mode KaString through writeJpeg. Its local libjpeg code and includes can then go. Tests should pin down that a progressive request gives a file the decoder reads back with the same size and close pixels. They should also check that the default path still yields a baseline file, and that bad formats are still refused.